The simulator-backed system tests each carry their own copy of the same small helpers. There is a substring check, a counter for occurrences of a log entry, a parser that pulls the CMD lines out of the simulator log, a poll that waits until the log shows a command, and a fixture that closes every cached connection before and after each test. Each serial test also builds its RS232 config by hand. The copies are drifting apart and make every new test file longer than it needs to be. The wanted outcome is one shared set that every simulator test uses, with the same behaviour the tests rely on today.

This file defines its own `contains`, a `commands` function that picks out lines starting with "CMD " and keeps the text after the origin field, and a `waitForLog` that polls `sim.logText()` every 20 ms for up to 5 seconds until a needle appears `count` times. It also has a `PlaySequences` fixture whose SetUp and TearDown both call `hwIOCloseAll()`. The serial tests set `type = "RS232"` and `RS232->device` by hand. The connection-cache, fault, download and program-run test files repeat most of this, sometimes with small differences. The cache file, for example, has a `count` helper instead of `contains`.

The cause is that the simulator support code only exposes `startSim`, `SimProcess`, `lan`, `slurp` and the program runner, so every file built its own small helpers. I am moving the shared pieces into the support module. `waitForLog` and `loggedCommands` go there, the latter being a clearer name than the file-local `commands`. `waitForLog` is written against a common `countOf`, and there is a `serial(device)` builder that mirrors `lan`. A `FreshConnections` fixture keeps the close-all-before-and-after behaviour. Each test file then aliases that fixture under its own name, for example `using PlaySequences = onex::testsim::FreshConnections;`. That keeps every `TEST_F` name and the test IDs unchanged. The alternative of deriving a named class in each file would leave the boilerplate in place for no gain.

Once there are this many shared names, I am swapping the individual using-declarations for `using namespace onex::testsim;`. The risk is a name clash. The download test has a local `serial(device, handshake)` that hides the shared `serial` from unqualified lookup, so inside it I qualify the call as `testsim::serial(device)` to reach the shared builder. It then sets `type = "rs232"` in lowercase again, because that test checks case-insensitive matching. In this file `query` and `frame` are local and probably don't collide, but I should still check that nothing in the testsim namespace is also called `query`, `frame` or `expectedMarkers`.

The moved `waitForLog` should keep its semantics: true as soon as the count is reached, false after the deadline. The old local version had a default `count = 1`. The shared definition takes `count` explicitly, so the header declaration needs to keep that default, or else callers here that pass only a needle will break. I still need to confirm the declaration in the support header. The same goes for `contains`, which this file still calls in places now that the local copy is going away. The shared header has to provide `contains` and `countOf` with the same meaning: a plain substring search and counting of possibly overlapping occurrences.

Alongside this, the program runner's fork-and-exec block is split out into `spawnProgram`. That lets other callers start a child whose output goes to `/dev/null` when no path is given. `runProgram` keeps writing `.stdout` and `.stderr` in the run directory. In this file the serial tests switch to `serial(sim->ptyPath())`. The one that then adjusts baud rate and handshake keeps a non-const copy, and the others can be const.

For tests, the refactor is covered by the existing suite, which must pass unchanged. That includes the exact command sequences compared against `loggedCommands`, the unchanged command count after a declined download, the OPEN/CLOSE counts in the cache tests, and the serial fault and cancel timings. I also want to make sure no test now depends on a connection left open by an earlier one, because the shared fixture must close everything on both sides of each test, just as the local ones did.